Two PaintPacer tests repeat the same preparation: a window with a label across its top, sized to a width, shown on screen. One test uses 200 pixels and the other 300. The copies make the tests longer than their point and invite drift when one copy is edited and the other isn't. I want that preparation written once, so each test states only its width and then gets to the behaviour it checks. What the tests check, and the assertions they make, should stay the same.

Today ASteadyStreamIsDrawnByItsChangesAndItsLastChangeIsDrawn and ALabelTextWaitsWithItsDrawingAndOnlyTheLastIsMade each build a QWidget on the stack and resize it to the width by 40. Each creates a QLabel reading "start" as a child, places it at 0,0 with the full width and height 20, shows the window, and waits for exposure. The only difference is the width. I'll gather this into a small struct that owns the window and holds a pointer to the label. Its constructor takes the width, builds the label parented to the window, sizes both and shows the window. The label is owned through its parent, so it goes away with the window as it does now. The window has to be declared before the label pointer, because the pointer is initialised with the window's address. Members are built in declaration order, so the window exists by then.

I keep ASSERT_TRUE(qWaitForWindowExposed) in each test rather than in the constructor. A gtest ASSERT returns from the enclosing void function, so in a constructor it could not stop the test. Failing the wait there would also be less clear. Each test then binds `window` and `label` as a reference and a pointer to the struct's members. That way the rest of the body, including PaintPacer({label}, &window, ...), stays as it is.

The struct goes near the top, after the existing protected helper, so both tests can reach it. Other tests in the file may build similar windows; they probably deserve a look but need not change. Since behaviour should not change, the test is simply that both tests still pass with their widths of 200 and 300.